The test support code repeats itself. Several test files each carry their own copy of the code that builds the 512-byte envelope the processor sends over TCP and USB. The answering fakes for the serial port and the sequence engines each keep their own map of values and their own copy of the answer-to-a-frame logic. Several USB tests also repeat the same steps to open the link to the processor.

Each of these should exist in one shared place that every test uses. Otherwise the copies drift apart as the protocol handling changes, and a fix made in one copy quietly misses the others.

Right now the window-test helper header defines AnsweringDevice. It holds a std::map<std::string, int> keyed by frame bytes 3..5 and seeded with OPM=1 and MDN=403. Its answerTo works like this: a frame whose byte 6 is 'R' gets back the first six bytes plus the stored value in four digits. Any other frame is stored, reading byte 6 as a thousands digit unless it is '+', and is echoed back. The sequence-engine fake has a second copy of the same function, which builds the digits with a loop over divisors instead of four explicit lines. Two copies of one protocol rule are a maintenance trap. The envelope builder is worse: it exists as a static function in two test files and inline in the USB test's replyReport. In every copy it is FF fill, bytes 4..7 set to 0C 10 00 00, and the frame placed at offset 8.

I plan to move the store and answering rule into a shared ProcessorMemory in the support folder and use it from both fakes. AnsweringDevice will then only forward with memory.answerTo(frame) and keep its own bookkeeping: answered_, the 30 ms clock advance, and the trailing "\r\n". The defaults OPM=1 and MDN=403 move into the constructor using memory["OPM"] = 1 and memory["MDN"] = 403. That means ProcessorMemory needs operator[] returning a writable int reference, so existing tests that set or read memory["XAA"] keep compiling. Unread keys have to default to 0, as std::map did, or the reads of values never written would change. The four-digit output has to come out identical in both callers. The two existing copies differ only in form, so I keep one behaviour. I also keep the rule about the '+' sign in byte 6.

For the envelope, I could put it in the USB test file and have the other files include that. But the envelope is shared by TCP and USB tests, so it belongs in the shared helper header next to the serial-link helper. The USB test's replyReport then reduces to prefixing a zero report ID to envelopeWith(frame) and taking 65 bytes.

For opening the link, openUsbLink(TestWindow&) goes in the same header. It processes events once, asserts Connect is enabled, clicks it, and asserts that the processor opens. Because it uses ASSERT_*, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the caller too. Two USB tests that clicked without the enabled check now gain that check, which is a small tightening. The helper expects the processor to be plugged in beforehand, and the comment should say so. The firmware fixture's own openUsbLink keeps plugging in first and then delegates. Dropping <map> from the header is fine once nothing there uses it. The engine fake's file also gains a DistinctValues include alongside; I'll leave that to its own use.

No new behaviour needs a dedicated test. What has to hold is that every existing window, firmware, link-bar, USB and sequence test passes unchanged. That pins the four-digit replies, the echo on writes, the default model and resolution answers, and the envelope layout.